When a gold closing posting is saved, the account it posts to is not re-checked at save time. If another workstation has deactivated that supplier account since the screen looked it up, the row is still written. The save should refuse with nothing written, as other account postings now do.

In GravadorFechamento::grava, the unit of work builds a single LinhaConta: the insert SQL, the parameters from ParametrosFechamento and the "INCLUSAO" audit tag. It sets no account filter. The shared writer, GravadorContas::grava, is gaining a pre-pass over all rows before any insert. For each row that carries a filtroConta, it looks up the CODIGO parameter with BuscaPessoa and refuses with the "não localizada" text if the lookup finds nothing. Every row also gets a column-size check. A row with an empty filter skips the account lookup. So as it stands, the closing posting would get only the size check.

The fix is to pass FiltroPessoa::Fornecedor as the row's filter and include core/buscapessoa.h. I'm not adding a separate lookup here. The shared pass already runs inside the same transaction and before any row is written, so the decision is made once, in one place. A closing posts to a supplier, so the Fornecedor filter probably fits. A test should deactivate the supplier after loading the screen, then save. It should expect the refusal message and no CONTA row written.